The model keeps its diagnostics in its own `segnalazioni` list, with only a line number and no column or region. The diagnostics should go to a collection that the caller supplies, so tests and tools can read them from there. This line-reader test fixture should follow that change.

Today the `LetturaLinea` fixture builds a plain `modello m`. The refused-board test reads `m.segnalazioni.back()` for the line, keyword and position. Once the model passes diagnostics to a `raccolta_diagnostici` through a `diagnostici` pointer, that list is no longer where the records end up. The location also moves from a flat `dove.riga` to `dove.regione.inizio.riga`. The other reader tests are moving the same way, using the shared `con_raccolta(r)` helper. I use it here too, rather than setting the pointer by hand as the finishing-pass tests do, because it keeps the fixtures alike.

One point needs care. `r` has to be declared before `m`, because `m` keeps a pointer to `r` and members are built in declaration order. The test still pins down that the last diagnostic is on line 5, at keyword "cartello_indicatore", position 2399. Error code, error position and the empty name of entry 79 stay unchanged. The second `modello altro` further down has no collection attached. Whether reporting into a null collection is harmless still needs a look.